The configuration manager page gives no way to compare the configuration in the program with one saved on disk. A user can read, write, save and load, but cannot see the differences before loading over the current settings. A "Compare with file…" command on that page is wanted.

Today the command frame on ConfigManagerPage holds read, write, save, load and exit. All of them are disabled while a transfer runs. Exit goes out as a signal that FrmMain handles. The comparison needs the model, the editor, the first tab, the link's prompt and the transfer windows. The page should not hold all of those, so I give it only a button and a compareRequested signal, the same way exitRequested works. The button joins the list in setCommandsEnabled, so it is greyed out during a transfer like the others.

In FrmMain I build a CompareController from those pieces and connect the signal to its chooseFile slot. The parent matters. If the controller were parented to the main window, it could outlive the model it refers to during teardown. Parenting it to m_tab1 means it is destroyed with the pages, before the model. A test should check that the button emits compareRequested, and that it is disabled while inProgress is true.